Today, when the server answers a request with an error status such as 500, 503, or a 302 redirect, the download code treats the error page as a successful download. Error pages are well-formed XML, so the login window can read one as a valid login, and an update can save one over real files. Any non-200 answer should fail. At login it should be a plain refusal, the same as an unreachable server. During an update, the message should name the item and its HTTP status, and nothing should change.

Right now the engine accepts whatever body the server returns and raises DLComplete. An existing engine test even pins that behaviour: a 500 is "treated like success", and its body is written to the target file. The login window only checks for an unreachable server, and it does that with a closed port. So nothing checks that a 500, 503 or 302 from the login endpoint is refused. Because the error body is XML, the only thing that tells it apart from a real login answer is the status code.

I'm making the engine reject every status other than 200. It will report the status code, write nothing, and record an HttpStatus failure. Every caller then sees the same outcome, and no parser has to guess what the body is. This means the old success test has to be replaced, and callers like judgeDownload and describeFailure have to take a failure record alongside a bare code.

For the login window, I'll turn the test into a loop over several cases. One case has nothing listening. The others use falhas.txt lines that make atkrv.php answer 500, 503, or 302 pointing at versao.php. Each case must end in kRefused. The test should also check that versao.php is never requested, which proves the redirect was not followed and the flow did not continue past login.